The sound editor has no undo. Once an effect, a removal, an insertion of silence or a change of channels or bits is applied to the working sound, the earlier frames are gone, and a slip of the keyboard can cost real work. I want every change to the working sound to be recordable as a step, so that it can be undone and redone back to exactly the same sample values. A command made of several changes should count as one step. Sounds that no history is following must not get slower because of this.

Today TAmostras changes its frames along many paths: setFrame (which also grows the sound when written past the end), deleteRange, insertSilence, applyGainRamp, clear, createSized, createCopy, setChannels and setBitsPerSample. There is also the mutable samples() overload, which hands effects a span they write through freely. None of these paths tells anyone about the change. An undo history has to capture frames before they are overwritten, and the sound is the only place that knows exactly which frames a change touches. So the sound itself has to announce changes beforehand.

I will give TAmostras one optional observer, a SoundWitness. It is told which frame range is about to change (framesWillChange), that the format is about to change (formatWillChange), and that the sound is being destroyed (soundGoes). I considered two alternatives. Taking a snapshot of the whole sound before every command costs too much memory on long recordings. Adding hooks to every editing command is easy to get wrong: one forgotten command silently corrupts the history. Announcing from inside the sound covers every caller. The witness is not owned by the sound. Its destructor is protected and non-virtual, so nothing can delete it through the interface.

Many operations call other operations internally. createSized calls clear, and insertSilence grows the sound through setFrame. The witness must hear about the outer change only, not the inner steps. A small guard, Told, takes the witness pointer out of the sound for the duration of the operation and puts it back afterwards. Each entry point asks tellFramesWillChange or tellAllWillChange and keeps the returned guard alive. setFrame is inline and hot, so it keeps its fast path. Only when a witness is set does it branch, marked unlikely, to an out-of-line setFrameTold. The destructor exchanges the witness to null before calling soundGoes, so the clear that follows does not report anything.

I will rename the mutable samples() to samplesToChange(). Then every writer through the raw span must go through a call that reports all frames as changing, while the const samples() stays for readers. A range with first equal to end means an insertion only. tellFramesWillChange clamps both ends to the sound. Writing one frame past the end is reported as an insertion at count_. tellAllWillChange reports every frame and then the format, as a change of channels requires. setBitsPerSample moves out of line, returns early when the bits are unchanged, and otherwise tells formatWillChange. Undo also needs a way to put frames back. replaceFrames swaps a range for given values in the sound's own channels. It returns false, leaving the sound untouched and setting outOfMemory_, when the new count would exceed kMaxFrames.

Every caller of the old mutable samples() has to move to samplesToChange. setChannels, setSampleRate, mixAt, applyGainRamp and copyFramesFrom probably need their own tell calls too, and I still need to check each of them. The edit history itself and the undo and redo commands sit on top of this interface.

The tests should run a step built from several kinds of change: a gain ramp, a removal, an inserted silence, and a frame written past the end. A whole-run write through samplesToChange followed by a stereo-to-mono change is another case, and a mix that reaches past the end is a third. Each step is undone and redone, and the values must match the saved states exactly. The channel count must come back to 2 after the full undo.